Tools > "External Editor..." in the IDE does nothing useful yet; it is only a placeholder. I want it to open the current main source file in the editor I have configured, at the line the cursor is on. While that editor is open, the IDE should keep the buffer from being edited and should refuse a second launch. When the editor closes, the IDE should offer to reload the file if it changed. It should also cover unsaved changes, a missing file name, a missing editor setting and a file that was deleted meanwhile, so people can use their own editor without losing work.

Right now the "External Editor..." entry in the Tools menu is bound to a plain placeholder action, so choosing it never starts anything. The editor setting already has a place in `Settings.EditorPath`. My plan is to add a real handler, `ExternalEditorClick`, on the main form and bind the menu item to it. The first thing it checks is whether there is a file at all. If there isn't, it shows "No File To Edit.". If there is an unsaved buffer, it asks "Save Source Changes?" and stops when the user picks Cancel. If the editor setting is empty, it shows "Editor Not Configured.".

The setting needs to be a template, not a bare program path, because editors jump to a line in different ways. Expanding `%l` and `%f` with shell-style quoting lets the user write something like `vim +%l %f`, or point to a quoted path that contains spaces. If the template has no `%f`, the file is appended at the end. The splitting and expansion are pure text work, so they go in the text helpers with unit tests of their own.

For launching, the code suggests two options: a blocking wait on a child process, or a detached start. I want the detached start, so that closing the IDE never takes the user's editor down with it. The cost is that I have to poll the pid myself. I'll do that in a loop that keeps processing events. While the loop runs, the buffer is set read-only, and a flag makes a second click say "The external editor is still open.". The liveness check counts a zombie as finished, because a detached child can sit in that state until something reaps it. To decide whether the file changed, I compare a stamp of nanosecond mtime, size and inode taken before and after. That catches a quick rewrite within the same second, and it also catches an editor that saves by replacing the file.

There are edge cases once the editor exits. If the file no longer exists, reloading would give an empty buffer, so I keep the text and say "prog.tov no longer exists; the text in the editor is kept." using the file's name. After a reload, the cursor should go back to the row it was on. Making the buffer editable again and clearing the wait flag have to happen on every path out of the loop.

The window test should cover the whole round trip with a fake shell-script editor. The script records its arguments, sleeps, then rewrites the file given as `$2`. A timer that fires during the wait checks that the IDE reports it is waiting and that a second click is refused. After that, the test checks that the arguments were `+2` and the file path, and that the messages are "still open" followed by the reload prompt. It then checks that the new line was loaded and the cursor stayed on row 1. Two more cases follow: a script that deletes the file, which must leave the text in place, and a new untitled buffer, which must give "No File To Edit.".